When a client sends PLAY, the RTP-Info header gives both the video and the audio track the video encoder's sequence number and RTP time. Audio runs on its own clock and has its own sequence numbers, so clients cannot line up the audio stream or sync it with video. Each track should report its own next sequence number and an RTP time that matches "now" on that track's clock.

Today both UdpGetRtpInfo and TcpGetRtpInfo read only from src->video. The UDP one returns -1 when there is no video. The TCP one reports zeros and returns 0. OnPlay then writes that single seq and ts into both the track1 and track2 entries. The value is also the last unit's timestamp, not the time of the PLAY, so a client that anchors on rtptime is off by however long ago the last frame arrived. I plan to give get_rtp_info a track index (0 video, 1 audio) and a media time in microseconds. With a nonzero time it converts through rtp_timestamp(us / 1000, s->rtcp.u32Clock) on that sender's own clock. With zero it keeps the encoder's last-unit value, which is what a shared multicast group still needs, since there the video numbers stand for every track. A missing track now returns -1 in both sources, so the TCP zero-fill goes away. The caller keeps its seq/ts at zero in that case, probably fine because a missing track is probably never set up either.

The interface comment, OnPlay and the stream callbacks all have to change. The callbacks record the last PTS and wall time per track, so OnPlay can move the media time forward by the elapsed wall time. Note that us/1000 truncates to milliseconds. The test should cover three things: the zero-time path still returns the last unit's value, a given time maps to 2500 ms times 90, and asking for audio on a video-only source returns -1.